When a dialect uses the space byte as delimiter, quote and skipped space all at once, a leading space on a line is not skipped. Instead it opens a quoted field, so a row like " x y z" parses wrongly. Under the runaway guard that space should be treated as text and skipped, giving the fields x, y and z.

At field_start_scanned, in the kGeneral path, the parser drops a byte equal to space_skip_ only when it is not also the quote, because the quote is tested first. With a dialect where the space is delimiter, quote and skip byte together, a leading space therefore always opens a quoted field. That holds even when the runaway guard has already decided this byte is text, which it marks through literal_quote_. In that case the space should be skipped like any other text space. So I also allow the skip when p == literal_quote_. I prefer this to removing the quote check outright, since that would stop legitimate quoted fields from opening. The s bookkeeping via scanner.next_after stays as it is.

Tests should pin two things with that all-space dialect and three columns. First, " x y z" must yield x, y, z. Second, a short row " x y" must take the guarded path and yield the single field "xy".